Today the program decides at start-up whether a window can be shown by guessing from environment variables. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and for a local ":N" display it looks for the X socket. The guess can be wrong in both directions. A display that looks fine but will not open lets the toolkit fail with its own message, in English, instead of our French advice to use xvfb-run. The check should come from the actual attempt to open the display, and end the run with status 1. The desktop should also be told the program's id and icon.

DisplayProblem runs before any QApplication exists and reasons only about the environment. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, it assumes all is well. If DISPLAY is empty, it reports a problem. For ":N" it tests /tmp/.X11-unix/XN. Anything else passes. A stale Wayland variable, a remote or refused X display, or a missing platform plugin all slip through, and the toolkit then aborts in its own words. The cause is that the check predicts instead of observing, so I stop predicting. The Impl gets a DisplayWatch member declared before the QApplication so it is constructed first. It is armed while the QApplication constructor tries to open the display. Opened() is called once construction succeeds, so the watch knows the danger has passed. How the watch learns of the failure belongs to display.h and still needs a careful look there, probably through the toolkit's message handling.

The callback carries the French problem text back to main, which keeps its existing stderr wording and xvfb-run advice. main captures argv[0] into a local pointer before constructing the Application, because the toolkit may rewrite argv. The parameter defaults to an empty function, so the watch must still end the run with status 1 when no one listens, rather than calling an empty std::function. DisplayProblem, its declaration and the now-unused QFileInfo and cstdlib includes go. The header comment is updated to describe the new contract. While I am touching the constructor, AnnounceIdentity() sets the desktop id and icon right after the application exists. SPDX headers are added across the sources.

The test main runs headless on the program's own window layer, so the watch must stay silent with an offscreen platform. A test should launch the program with a platform or display that cannot open. It should check exit status 1 and that the French text, not the toolkit's, reaches stderr.